The class binder only supports instance methods, module functions and constructors. Bound classes can't offer static methods like `twice(n)` or alternative constructors like `from_text(text)` that Python users call on the class itself. Those are wanted, with correct `__text_signature__` text and stub signatures (`$cls`/`cls`) so introspection and type stubs stay right.

Today Signature knows only two receivers, None and Self. text_parameters puts "$self" first for Self and nothing otherwise, and stub_parameters does the same with "self". A class method registered with METH_CLASS would get a docstring signature with no receiver, even though Python passes the class first. So I add a third receiver, Class, rendered as "$cls" or "cls". Static methods keep Receiver::None, since nothing is bound. I could keep stacking ternaries in both functions, but a small helper that maps the receiver with a prefix keeps the two renderings in step.

The builder then needs static_method and class_method entry points. They can share the fastcall path of module functions, which ignores the first C argument. Since the class cannot be subclassed, dropping it is fine. They also need their own Kind so their kept signatures don't collide with plain functions. A test should call Counter.twice and Counter.from_text on the class and on an instance, and check the text signatures and stubs start with "$cls"/"cls" only for the class method.